A picture file that holds no bytes at all, such as a photograph whose copy from the camera never finished, is refused with the generic "Unable to open image". That tells the user nothing useful. Such a file should be recognised as empty and refused with a message saying it holds no bytes and should be copied again from the camera. A zero-byte file that is not named like a picture, such as a notes file, should still be treated as not a picture.

Today the test for picture problems treats a zero-byte "picture.png" as UnknownFormat and expects the plain refusal text. A truncated JPEG already has its own Damaged kind and message, but an empty file falls into the same bucket as text named like a PNG. I am adding an Empty kind to PictureProblem for files named like a picture that are 0 bytes long. I considered reusing Damaged, but "its picture data ends early" is misleading when there is no data at all, and the cause and fix differ enough to deserve their own wording. The refusal text becomes "This picture is empty: the file holds no bytes, as in a copy that was never finished. Copy it again from the camera." The photograph check in segment processing needs a matching PhotographProblem::Empty case and its own reason text, and the calibration-picture test needs its ZeroBytes case to expect the new text.

The edge case I want pinned is the name. An empty "notes.txt" must stay NotAPicture, so that photograph counting probably still skips it rather than refusing the run. So the problem-case test gets a new "empty notes" case. Its make helper names that case "notes.txt" and writes no bytes to it. The test expects NotAPicture with the unable-to-open text. The "empty" case switches to Empty with the new message.